The plug-in headers and sources are laid out in the old style: two-space indentation, access specifiers pushed in by one space, and the pointer or reference mark attached to the name (`DMFunction *function_`, `const PlugInMain &`). The rest of the project's code is being brought to one style with four-space indentation, access specifiers at the class's own margin, and the mark attached to the type (`DMFunction* function_`). Mixed styles make reviews noisy and blame harder to read. Bring this header in line with that style without changing any declaration, behaviour or comment.

The header declares a small base `Win32::PlugInMain` with a virtual destructor, a move-only `FunctionRef` holding a counted reference to a host `DMFunction`, and the plug-in's `PlugInMain`. That class has the four lifecycle hooks `Start`, `Run`, `Cleanup` and `End`, the `AddFunction` overloads, `RemoveAllFunctions`, `ForgetFunctions`, `RegisteredCount` and the static `Instance`. All of it is written in the two-space layout: `public:` and `private:` indented by one space, members by two, and every pointer and reference written as `T *name` or `T &name`. Nothing about the behaviour needs to move. The problem is only that the layout no longer matches the style the project is settling on.

The plug-in's other files get the same treatment in the same pass. That covers the entry points (`RunStep` and the `PlugInStartup` through `PlugInShutdown` functions), the host link (`CurrentLink`, `RequireLink`, `SetLink`, `NoError`), the test host's guarded image functions and `ResultsStreamBuff`. Doing the whole set together keeps the noise to one place in history and avoids a period where half the headers follow one style and half the other. Whatever drives the formatting, probably a shared formatter configuration, still needs a look, so that it produces this layout and keeps producing it.

I want the result to come from the formatter rather than from hand edits. By hand it is easy to move one `*` and miss its neighbour, or to touch a token by accident. A formatter run changes only whitespace, and I can check that by comparing the file with whitespace ignored. The alternative of restyling only new code would leave this header inconsistent for good. It would also make every later edit here carry unrelated reindentation.

There are a few spots to read carefully afterwards. The array-reference parameter `const char (&signature)[N]` and the function-pointer parameter `R (*handler)(Args...)` must keep their parentheses and inner spacing. Those are declarator syntax, not simple pointer declarations, and must not be rewritten as `char(&signature)`. The `reinterpret_cast<DMHandler>(handler)` in the template body and the one-line move constructor of `FunctionRef` should stay on single lines. The trailing comment `// one reference each` after `functions_` should stay attached to that member. The block comments over `AddFunction`, `RemoveAllFunctions` and `ForgetFunctions` are only indented further; their wording and line breaks stay as they are. The `virtual ... override` pairing, the deleted copy operations and the `noexcept` markers all stay exactly as declared.

The namespace contents are not indented, so the `// namespace Win32` and `// namespace PlugIn` closing comments and the surrounding namespace lines stay untouched. Only class bodies gain the deeper indentation. That matches how the other reformatted files treat namespaces, where top-level functions stay at column zero.

Because only whitespace changes, there is nothing new for a unit test to pin down. What matters is that everything still compiles and the existing tests pass unchanged. Those tests cover registration and withdrawal order, `ForgetFunctions` on a link change, and shutdown withdrawing even when `End` throws. A whitespace-insensitive comparison showing no token differences is the real check here. If the project runs a format check, it should pass on this header afterwards.